In the payment registration window, both action buttons repeat the same preamble: refuse to act while a cell is still being edited, read the selected rows in order, and gather their payments. The RiBa batch window repeats its own current-row checks the same way. The buttons should share one definition of "what is chosen", so they cannot drift apart and later edits cannot skip the editing guard.

Today BitBtn1Click and BitBtn2Click in TFPagReg each call stillEditing() and return early. Then each calls selection(), which returns the sorted selected row indices, and each copies m_rows[r] into a local payment list. TFRibaTReg's two buttons likewise each check stillEditing(), take Grid->currentRow() and bounds-check it against m_rows. The logic is the same in each pair, and nothing ties the copies together. If someone adds a third action and forgets the editing guard, it will act on values the user has not committed. I'll fold the guard into the selection helper. It will return the sorted rows and fill a caller-supplied payment list, and it will return nothing while editing. That way the only way to get a selection already respects the guard. The helper probably can't stay const, since stillEditing() is likely non-const. The header comment needs to say what "none while editing" means.

For the batch window, a helper will return the current row, or -1 when editing or past the end. A negative current row falls through as negative, so callers test row < 0. Tests should check three things. Neither button acts while an editor is open. Rows come back sorted. The payments line up one-to-one with those rows.